The code doesn't match the project's formatting rules. In the style header, the trailing comments on the EVColor enumerators are padded with extra spaces. The default `colors` initializer in IVStyle is wrapped at a narrow width instead of using the full line limit. Other files have the same drift. This should be fixed so the formatter leaves the tree unchanged and real changes stay easy to read in review. Behaviour must not change.

The style header formats some constructs differently from what the formatter now produces. The EVColor enumerators kBG through kX3 have their trailing comments aligned one column further out than needed. The default `colors` array in IVStyle is split over four short lines. Both are purely cosmetic. The enumerator values stay the same, with kBG = 0 and kNumVColors last. The nine default colours stay in the same order: transparent, the two light greys, black, the two translucent blacks, black, green, blue. Order matters here because the array is indexed by EVColor.

My approach is to apply the formatter's output rather than edit the whitespace by hand. That way the result is stable when the formatter runs again. For this reason I accept a columnar layout for the colour initializer (three entries per line, aligned) even though it is less compact. The same pass reflows long signatures, calls and initializers in other sources, headers and tests. I need to check that none of those edits touch tokens, only whitespace and line breaks. No new test is required. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.